When running in a terminal, copying text inside the program leaves it in the program's own clipboard only. Pasting into another application or a browser gets nothing from our copy. The user expects "copy" to reach the system clipboard. Where the terminal supports it, copied text should also be handed to the terminal's clipboard, encoded correctly so that accented characters come through intact. Copy and paste inside the program must keep working as they do now, including on terminals that ignore such requests.

Right now TerminalConsole keeps copied text in clipboard_, and SetClipboard just stores the CP1252 string and returns true. GetClipboard returns that stored string. The comment gives the reason: a terminal gives no way to read the user's clipboard. Writing to it is a different matter, though. Many terminal emulators accept an OSC 52 sequence carrying base64 text and put it on the system clipboard. So I keep the in-program clipboard as the source for pasting and, in addition, offer copied text to the terminal. I'm not attempting OSC 52 reads, because support for them is patchy and they would need an asynchronous reply.

The payload has to be UTF-8, so I convert with Cp1252ToUtf8 and then base64-encode, padding the last group with '=' when it holds one or two bytes. I build this next to TitleSequence, which already sends an OSC string ending in BEL. I guard the write three ways. First, Usable() must be true, the same check Beep uses. Second, the text must be at most 64 KiB, because some terminals cap or drop long OSC strings and a huge burst is unfriendly. Third, I skip it when TERM is "linux": the kernel console doesn't understand OSC 52 and might print junk, and for that check I'm relying on Env reading the environment variable. SetClipboard still returns true whether or not anything was offered, because the stored copy is what the program uses.

For testing, the tmux-driven device harness gets a 'c' key that copies a string with an accented character and a 'v' key that logs GetClipboard, converted to UTF-8. That shows the internal round-trip still works after the terminal write. The e2e script can probably also check tmux's buffer for the UTF-8 text, if tmux has set-clipboard enabled.